There is no way to read back everything a sheet holds. Callers can ask for one cell or for the last used row in a range, but code that wants to dump or compare a whole sheet has to guess a bounding box and probe every cell. That is slow, and it loses track of cells that were appended since loading. I want Sheet::cells() to return every cell that holds a value, row by row and left to right, with 1-based row and column. It should skip blanks and error values, and throw Closed on a stale handle like every other call.

Today, cellValue decodes a cell record's body from raw byte offsets. The NUMBER value sits after a skip of 6, MULRK entries are at 4 + 6 * (column - first) + 2, and BOOLERR reads d[6] and d[7]. A FORMULA checks d[12] and d[13] for 0xFF and switches on d[6] with bare case labels 0, 1 and 3. SheetModel::parse and explode repeat the same layout arithmetic for MULRK and MULBLANK runs, and appendCell writes the cell head at at + 4, at + 6 and at + 8. The model only answers point questions and lastRowWithValue, so nothing walks every value.

The enumeration belongs in SheetModel as forEachValue(strings, f). It takes a std::function, so the header stays free of templates and Sheet::cells can gather into a vector. Stored rows live in the `rows` map, ordered by row. Their cells are keyed by start column, and each unit carries a lastColumn, so a MULRK or MULBLANK run covers several columns. Appended rows live separately in appendedRows as spans of appendedCells. To keep row order, I merge the two with one cursor. Before each stored row, I emit the appended rows whose row is below it and skip the moved ones. At the end I flush the rest with a limit of UINT32_MAX. I expect an appended row and a stored row never to share a number, since a moved row is flagged, but that needs a look. Each value goes through cellValue and then holdsValue, which is what drops blank and error cells.

A few edge cases matter. I count the run column in a uint32_t, so `c <= unit.lastColumn` cannot wrap if lastColumn is 0xFFFF. Appended cells get no companions. A formula's text result would therefore come back as an empty string, which is probably fine because appended cells look like plain values, but I should confirm that. The appended walk needs the forEachRecord helper that is now local to this file, so I move it where both users can reach it.

Since I am touching cellValue anyway, I am replacing the magic offsets with the named field accessors from the record-field definitions the workbook parser is also moving to. These are number::Num, mulrk::rkAt and mulrk::ColFirst, boolerr::FError and boolerr::BBoolErr, and formula::FExprO/Type/BoolValue with kNotANumber, kText, kBoolean and kEmpty. minimumSize uses mulrk::kMinSize and mulblank::kMinSize. The run-length check in parse becomes mulrk::kRgrkrec + each * count + 2, with runColLast for the trailing word. explode uses kRgrkrec or kRgixfe as the entries offset and kRkRecSize or kIxfeSize as the stride. I rely on an RkRec being laid out exactly like the tail of an RK record. appendCell sets the head through cell::Rw/Col/Ixfe on a body span and copies the payload after cell::kMinSize. All of these must produce the same bytes and the same accept/reject decisions as before, so I check each constant against the old literal.

On the public side, Sheet::cells locks the book, calls forEachValue with the shared strings, and adds 1 to row and column. SheetCell is a plain struct in the public header.

Tests should pin down several things: the ordering across stored and appended rows, and that a MULRK run expands to one entry per column. Formatted blanks, MULBLANK runs and error cells must be left out, and indices must be 1-based. Formula results of each type should come out, with string results taken from the companion STRING record. A stale handle must throw Closed, so I add cells, and the missing reserveNewRows, to the stale-handle table. A round trip through parse should still reject a run whose length disagrees.